Today the window will let the user save a calculation over one of the reference workbooks it reads. It will also write a PDF report over the calculation file that is currently open, and it does this even when the chosen name is only a link to that file. Either mistake silently destroys data the program depends on. The save or report should instead be refused, with a Russian message that names the file in question. Every existing file should be left byte for byte as it was.

Right now saveCalculation hands the path straight to document::writeFile after capturing the window through a WindowPort. writeReport does the same with the PDF path. Neither looks at what the path points to. So a chosen name that happens to be a reference workbook, or the open calculation, gets overwritten. I want one helper on Form1 that answers "what does the window read at this path" as a phrase ready for a message, and is empty when the answer is nothing. It walks document::dataSources(), takes each tables::DataSource's fileName, and optionally checks calculationPath_. Comparing strings would miss a link such as ссылка.pdf pointing at расчет.vardo, so I compare with isSameFile, probably from core/safefile.h, which is why I include it. The helper returns a whole phrase ("файл расчета «…»", "справочную таблицу «…»") so both callers can slot it into their own wording. I also declare it in the header.

The calculation flag matters. Saving onto the open calculation is the normal "save" case and must still work, so saveCalculation passes false. The report passes true. Only when calculationPath_ is non-empty does the check apply, and empty source file names are skipped. A refused save must leave calculationPath() unchanged. The test copies the sample data, saves and opens a calculation, and links to it. It then tries a report by name and through the link, and saves onto т36.1.xls. It expects one message each, no viewer call, identical bytes, and calculationPath intact.